When CHM to HTML conversion writes "Book.html", it also fills a folder named "Book" beside it. Today the overwrite question covers only the page. If a folder by that name already exists and belongs to the user, or to some other program, the conversion can write into it without asking. The converter needs to tell its own earlier output apart from anything else at that path. Then a rerun over its own output goes ahead quietly, and a folder it did not make is raised with the user before anything touches it.

Right now RunChmToHtml hands ConvertChmFile to ConvertRows with no hook for extra paths. Only the output page is checked for overwrite. The folder the service fills is the page's path without its extension. A folder of the user's, or a link, sitting at that name is never mentioned to them. I want the service to answer one narrow question: is the folder beside this page the output of an earlier run for this very page? The UI then asks about the folder only when the answer is no.

I put that judgement in the service, as FoxgloveIsOwnFolder. The service already has SplitOutputNames and IndexPageText, so it can rebuild the exact index page it would write and compare the file on disk byte for byte. The rule is strict. The folder must be a real directory found by lstat, not a link, and it must hold a regular frame.html. The page is opened with O_NOFOLLOW, must be a regular file, and must match the expected text in size and content. Null input, or a path whose folder equals the page itself, gives 0. On the app side, ChmFolderToAsk returns the folder to ask about only when a directory is actually there and it is not our own. A missing folder, or a non-folder the service will refuse anyway, adds no question.

The test should pin the positives and the negatives around one name that needs escaping, such as "a&b Café". It gives 0 with nothing there and 0 for a bare folder, and 1 right after a real run. Then, after a fresh run each time, it gives 0 again when the page gains a trailing byte, when the page's frame link points elsewhere, when frame.html is moved out, and when the folder is replaced by a symlink. Passing the folder path itself, or null, also gives 0.